The run-time is moving to a boot image, so the embedded library sources table (runtime::library_sources) is going away. The math test fixture still walks that table to load the actions, natives and base sources. It must read those files another way to keep building and running.

Today the MathTest SetUp iterates runtime::library_sources up to library_source_count. It keeps entries whose names end with "actions.zyl", "natives.zyl" or "base.zyl" and runs each text, asserting the result does not start with "error". With start now split into start_core plus loading the boot image, that embedded table and its source struct are being dropped, so this loop will no longer compile. The native tests already have a small helper that reads a library file from ZYL_SOURCE_DIR. It belongs in a shared test header (library_text.h) so the interp, object and math fixtures can all use library_source(name).

I name the three files directly in the order actions, natives, base, which matches the old filter and probably the old load order. I should confirm that. Base still goes last because it declares the global routines after make_make and install_maker. A missing file would yield empty text rather than an error, so the header's helper probably ought to fail loudly. That still needs a look. The existing assertion with the file name attached stays as the check.